Today, saving a setting opens the key's file with truncation and writes into it in place. If the process is killed, the power fails or the disk fills mid-write, the key's file can be left empty or cut. These settings name the server that receives patient data, so each key must always hold a whole value, either the old one or the new one.

At present Write_Key creates the maker and section folders, then opens the key's path with O_TRUNC and writes the bytes. The truncation happens before any data is written, so any interruption leaves a partial or empty file. The existing short-write and close checks only report the failure afterwards. They cannot restore the old value. The fix is to write to a temporary file in the same section folder, created with mkostemp so it is 0600 and never an existing file. I sync that file, rename it over the key, and then fsync the folder so the rename survives a power cut. Renaming inside one folder is what makes the replacement atomic. A temporary file elsewhere would not give that. The whole-write loop in the copy code moves to Os_Write_All so both places share it.

For edge cases: every failure before the rename must unlink the temporary file and leave the old key in place. One failure is different. If the folder sync fails after the rename, the new value stands while 0 is returned, and the header has to say so. The set-string path goes through the same Write_Key. Tests should check that an injected write failure keeps the old contents and leaves no dot-prefixed temporary file behind, and that the new file is created with mode 0600.